The file-system seam behind the configuration writer is tied to POSIX. Its calls take `int` file descriptors and `mode_t` modes, and callers compare results against raw errno values such as ENOENT and EEXIST. That keeps the writer from running on a Windows backend. The seam, its test double and its callers should speak in platform-neutral handles, permission bits and error checks, so the same writer logic and fault-injection tests work on each system.

The `FileSystem` interface declares `create_exclusive` with `mode_t` and an `int& fd`, and `write`, `sync` and `close` all take an `int` descriptor. `FileInfo` carries `dev_t` and `ino_t`. The writer tests `code == ENOENT` or `EEXIST` directly. Each of these assumes POSIX. I'm switching the descriptors to `NativeHandle` from the platform handle header, and modes to a `uint32_t` that holds POSIX-layout permission bits. Identity becomes `volume` and `file_index`. Backends expose `is_not_found`, `is_already_exists` and `not_a_directory_code`, so callers stop spelling errno. A cast to `int` would be simpler, but it wouldn't fit a Windows HANDLE.

The POSIX backend sets the handle to `kNoHandle` when the open fails. Its `write` now retries on EINTR, because the interface promises that an interrupted call is made again.

`FaultyFileSystem` has to follow the new overrides. It still injects on create_exclusive, write, sync and rename, and it still forwards close untouched. Its comment should describe the injected value as the system's code rather than an errno. Tests that inject ENOENT or EEXIST probably still work on Linux, since `is_not_found` compares against ENOENT there. Tests should check two things: a failed exclusive create gives back no handle, and the writer treats an injected "already exists" from make_directory as success only when a directory is really there.